In the tool bars, drag tools (clear an object, flip a stamp, edit text) can only be used by dragging with the mouse. Keyboard and screen-reader users can press push buttons and toggles, but a drag tool does nothing for them. They need a way to take up a drag tool and place it on an object without the mouse.

Today the header documents Press(slot) as covering only push buttons and toggles, where it does the same as a click. The accessibility layer marks drag tools as not pressable, so a screen reader offers no action on them. A drag tool reports back only through dropped(slot, global), which needs a point on screen, and a keyboard user has no way to supply one. Faking a drop at some default point would be wrong. The owner, for example GraphicsMain, should be told the tool was taken up and then let the user choose a target. So I am adding a taken(slot) signal that Press emits for a drag tool. The strip stays ignorant of drop targets, and GraphicsMain can open a chooser over the drawing and send the chosen point into the same ToolDropped path a mouse drop uses.

The comment on Press must now describe all three kinds of tool. ToolPart should become pressable for every kind. Once the chooser closes, focus should return to the strip. The test should press a drag tool through its accessible action and check that taken fires once with that tool's request. It should also check that Space on push buttons still produces only pushed.